When a create edit adds a block that starts with blank lines, the hit that gets revealed lands on the wrong line and column. It points at the line break instead of the first line with real content. The hit should land on the first non-blank line the block adds, at its indentation, so that selection and any later delete or rename at that hit act on the right text.

Right now applyCreateEditActions anchors the hit just past the insert point. With no prefix that is line and column plus the indent width, and otherwise it is the next line at the indent width. The indent comes from createFirstLineIndent(core), which only looks at the core's first line. If that line is blank, the function returns nothing and the anchor stays on the spacing line. I'm changing createFirstLineIndent to return everything before the first non-blank line's content, so it can now contain line breaks. The anchor math here has to handle that.

The helper now returns a lead, and I handle it in two cases. If the lead has no '\n', I add its UTF-16 length to the column, same as before. If it has line breaks, I move the anchor down by the number of '\n' in the lead and set the column to the UTF-16 length of the text after the last break. That column must not be added to the starting column, because the content now starts on a fresh line.

An empty core still falls back to line and column, and the reread path is left alone. A test should cover a block with one or two leading blank lines, both with and without a prefix, and check that the anchor lands on the first content line at its indentation.